Scripts that ask for backlog information through the var tag's system queries get_backlog_size and get_backlog_tags receive only a "not implemented" script error, and their variable is never set. The backlog itself exists, so scripts that build their own backlog screens, or that check how many pages are kept, cannot work. I want get_backlog_size to store the backlog's page count in the named variable, and get_backlog_tags to fill the named array with the record texts of the page given by the page parameter. Fonts come first when allfont is on. Nothing is reported when there is no backlog or no such page.

Right now CVarTag::run sends every system query except the two backlog ones to its handler. The two backlog queries go through a small helper, isUnbuiltQuery, that matches get_backlog_size and get_backlog_tags and answers both with kUnbuiltQuery. The comment on that constant still says the message-layer, sound and backlog queries answer this way until those subsystems can be reached. In fact the message layers are already queried through m_host.messages() in messageQuery, so the comment is stale. Once the backlog stops using the constant, only the sound query uses it, and the comment should say just that.

The message-layer interface now offers backlogPageCount, which returns -1 when there is no backlog, and backlogPageTags(page, withFonts, texts), which returns false for a missing page. So I can drop isUnbuiltQuery and add a backlogQuery method next to messageQuery. It goes through the same m_host.messages() pointer and returns quietly when that pointer is null. I prefer this to adding backlog calls on the host itself because the page data lives with the message display, which owns the backlog. The method also needs a declaration in the header.

For the count, a negative value means there is no backlog, so I set nothing and return. Otherwise get_backlog_size stores the count with setInt. get_backlog_tags also returns early when the count is negative. It reads "page" with std::atoi, which needs <cstdlib>, and casts the result to std::uint32_t. A negative page then wraps to a huge index that can never match, so the "no such page" path handles it without a separate check. I note this in a comment. allfont goes through the existing isOn helper, and the texts go into the variable through setArray, the same way the other array results are stored. On a missing page the variable is left untouched, and no error is raised.

Tests should cover these cases. No messages object, or a count of -1, leaves the variable unset with no error. get_backlog_size gives the exact count, including zero. get_backlog_tags with a valid page fills the array in order, with fonts first only when allfont is on. Both a negative page and an out-of-range page leave the variable alone. Finally, get_sound_info should still report the unbuilt message.